Links detected in a sheet still act like links while the editor is disabled. Hovering one can show the pointing-hand cursor, and a left press on it can emit `linkPressed`. A disabled sheet should behave as inert. Its links should keep their look but not react to the pointer. Once the editor is enabled again, a press on the same link should emit `linkPressed` exactly as before.

Turning link detection on must still not count as an edit. The document, its formats, its undo history and its modified state must stay untouched.

Today `enableLinkDetection` sets up the links in two parts. It builds a `LinkHighlighter` on the document with the palette's link colour, calls `rehighlight()` inside a `silent_` bracket, and turns on mouse tracking for the viewport. Everything else lives in `SheetEditor` itself. The `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides call `linkAt`. `linkAt` hit-tests the viewport point, corrects for the horizontal scroll (which counts from the right in a right-to-left editor), and decides which character lies under the point. `updateLinkCursor` swaps the viewport cursor to a pointing hand and back, using `savedCursor_` and `linkCursorShown_`. `linkPressActive_` tracks a press that belongs to a link. Nothing on this path looks at whether the editor is enabled, which is probably why a disabled sheet still answers to its links.

I could add an `isEnabled()` check to each override. Instead I will move the whole feature into one `LinkDecorator` constructed with the editor (`links_`). It will draw the links as an overlay and handle the viewport's pointer itself, and it will ignore the pointer while the editor is disabled. That keeps display and behaviour in one place. It also drops the per-block formatting a syntax highlighter applies, which sits awkwardly beside the "display only" promise. `SheetEditor` then loses the mouse overrides, `linkAt`, `updateLinkCursor`, the cursor state, and the `QCursor`, `<utility>` and `QMouseEvent` includes. `linkDetection()` tests `links_`.

Two things must carry over to the decorator: the right-to-left scroll correction, and the choice between the characters on either side of the hit-tested caret. Construction still happens under `silent_`, so the overlay's first drawing emits no `edited()`. I also need to check the rest of the project for other users of `LinkHighlighter`.

A test should fill a shown editor with a link and enable detection, then disable the editor. Moving onto the link should not show a pointing-hand cursor, and a press and release should leave `linkPressed` uncounted. After re-enabling, one press should count exactly once.